The test helper that closes a dialog clicks its first button and then runs only two frames, on the assumption that the dialog is gone by then. The dialog slides away before it delivers its answer, so the following steps run too early. Closing must wait until the dialog has truly left the state stack.

Today CloseDialog waits for the dialog to stop animating, clicks the centre of mFirstButton, and then calls game.Update(2). That works only if the dialog pops and reports its answer within two frames. The dialog slides out first and answers afterwards. So the code that runs on its answer, such as the mini-game skip or the scene screen's list-end dialogs, may not have run when the caller checks state or looks for the next top-of-stack screen. A fixed frame count is fragile. Raising it would only guess at the slide-out length.

Instead I'll take a reference to game.States() and RunUntil the dialog's own pointer no longer appears in the stack, with a 200-frame limit like the wait before the click, and assert on the result. std::find needs the algorithm header. A test should pin down that after CloseDialog the dialog is off the stack and its consequences are visible, for example IsMiniGameDone right after the skip question closes.